Today the program builds every side window up front: the profit/loss detail, the stock journal with its memo window, and in the program setup also the stock editor, totals report and yearly statement. This happens before the main window can appear, so a start takes longer than it needs to, even though most sessions never open these windows. I want the side windows to be built only when they are first used. Reminders must still be watched from the start, and a due reminder must still be marked in the journal. The menus must work as before, and closing the main window must still close any side window that is open.

At present the SideWindows constructor makes all its owned pieces in the member-initializer list. That covers the Journal, the ReminderNotifier, the ReminderWatch, the ProfitLossWindow, the JournalWindow and the JournalMemoWindow. The body then attaches the memo window to the journal window and connects `ReminderWatch::alerted` straight to `JournalWindow::showAlert`. `wireMainWindow` wires the tray signals of both windows and the timer-pause signals of the journal window. It also hooks the current-price field to `onCurrentPriceEdited`, and it makes `MainWindow::closing` close all three windows without any check. The header getters just dereference the unique_ptrs. Every window is therefore built and wired before the main window shows, whether the user opens it or not.

I am keeping the Journal, the notifier and the ReminderWatch eager, because reminders have to be watched and told from the start. The three windows become lazy. The getters `profitLoss()`, `journalWindow()` and `memoWindow()` lose their const, build the window on first call and return a reference. So the menu actions and external callers keep the same call shape. The construction arguments have to be stored: the constructor already keeps `m_trade`, and I add `m_changes` and `m_prompter`. I could have put the laziness in each menu slot instead. Doing it in the getters means every path, whether menu, tests or reminder, goes through one place that builds and wires the window.

The wiring has to move to match. The tray connections for the profit/loss window go into `wireProfitLoss`, called right after that window is made. The journal's tray and timer-pause connections go into `wireJournalWindow`. `wireMainWindow` keeps only what targets objects that always exist: the current-price edit and the closing hook. The closing hook now checks each pointer, since a window that was never built has nothing to close. The journal getter attaches the memo window through `memoWindow()`, so opening the journal builds the memo too. Building the memo alone does not build the journal.

There are a few edge cases. A reminder can fire before the journal has been opened. The alert has to land in the journal's grid, so I connect `alerted` to a lambda on `this` that calls `journalWindow().showAlert`, and that builds the journal on demand. `onCurrentPriceEdited` runs on every price edit. It should not build the journal just to refresh a quote header nobody sees, so it calls `quoteChanged` only when the window already exists. `ReminderWatch::quoteArrived` still runs every time. `addToJournal` and `openJournal` go through the getter, and `openProfitLoss` does the same.

The header comment should change from "each is built once" to say the reminders are watched from the start and each window is built when first used. The same idea applies in Program, where the stock editor, totals report and yearly statement are built in the constructor. Moving them to on-demand creation belongs with this work, and the menu wiring there probably needs a look so that each menu builds its own window.

A test should start the program and check that none of these windows exist yet. It can search `QApplication::allWidgets()` by class name. It should then trigger each window's menu item and check that the window now exists and is shown. The existing test that each window opens from its menu and closes with the main window should still pass.